When the upload file cannot be read partway through, for example because of a bad sector or a file the system no longer lets us read, the upload goes on anyway. The centre receives packets that carry the previous packet's bytes as if they were the file's, and may accept a wrong upload as the store's. A failed read should end the upload instead, with a log line saying the file could not be read and no "sent correctly" message.

Today BuildDataPacket advances the block number and, for each block, freads up to kLongDataSize bytes into the buffer. The count is discarded as [[maybe_unused]] because a short read at end of file is expected: the rest of the block keeps what the buffer held. The code then adds kLongDataSize to moved_total and builds the block. The trouble is that fread also comes back short when the stream fails. Nothing tells that case apart, so the packet goes out with stale buffer contents. I can tell the two apart by checking std::ferror on the stream when got is less than kLongDataSize. End of file sets only the eof flag, so the existing tail behaviour stays as it is. BuildDataPacket then returns bool. On failure SendUpload logs "Błąd odczytu pliku wysyłki" and returns without sending. Stopping is better than retrying or padding, because an upload the centre never completes gets asked for again, while a wrong one would be taken as the store's. Whatever runs after SendUpload returns should still do its cleanup. I still need to check that it closes upload_file and deletes the ODCZYT.KAS marker.

For the test, I prepare a 3000-byte upload normally. Then I swap upload_file for a stream opened in append mode, so every read of it fails. After UploadAndEnd, the centre should have received only the header block. The log should contain the read-error line and not "poprawnie". The marker should be gone, upload_file should be reset, and the file on disk should be unchanged.